Compositing the cable overlay is slower than it should be. Each covered run of the cable layer is blended with its own call, and cable rows hold many short runs. Where a cached picture lies under the overlay, every pixel is also handled twice: the picture is copied in, then the cables are blended over it in a separate pass. I want the overlay to composite faster, both when blending cables over the target and when copying a picture and blending cables onto it. The output must match what the renderer produces now, pixel for pixel, with and without AVX2.

Today `CoveredRuns` keeps, for each row, a sorted list of disjoint covered runs built in `update`. `blendOver` walks the rows of the area. For each row it finds the first run that ends after the area's left edge with `std::partition_point`. It then clips each run to the area and calls `blendRow` once per run. A cable row is mostly short runs of core and shadow separated by small gaps, so the fixed cost of each `blendRow` call adds up. There is probably also the cost of the vector path handling ragged ends on every tiny stretch. On top of that, the caller copies the picture under the overlay into the target first and blends the cables later, so each row is touched twice.

My plan is to keep a second per-row list, `groups`. It holds the same runs, widened outward to multiples of four pixels, capped at `width`, and joined wherever they touch or overlap. `update` rebuilds it right after merging `rows`, and `reset` sizes and clears it alongside `rows`. Widening pulls clear pixels into a span. That is fine because, as I am specifying it, the span blend leaves the target unchanged wherever the source is clear. Joining also means fewer, longer spans per row. A whole row's groups then go to a single new `blendRowSpans` call, which cuts each span to [left, right). I could have kept calling `blendRow` per group, but that keeps one call per span. Handing the row over in one call lets the blend do the dispatch once and run straight through.

I am adding a shared `blendRowOf` helper. It narrows a row's groups with two partition points: the first group ending after `left` and the first starting at or past `right`. It calls the span blend only if something lies between them. `blendOver` uses it with the offset target pointer. The new `copyAndBlendOver` uses it to fuse the two passes. For each row of the area, clipped to both `to` and `under`, it copies the picture's row with `memcpy` and, while that row is still hot, blends the cables over it. Blending there is limited to the part of the area inside the layer's bounds and inside the covered extent, which is `width` by `rows.size()`. That way a row outside `groups` is never indexed. Strides are asserted as RGB, ARGB and RGB.

Several edge cases matter. A group may start left of `left` or end right of `right` after widening, so the cut in the span blend must be exact. The last group must not run past `width` when the width is not a multiple of four, which is why the cap is there. An empty area returns early. An empty blended region still copies the picture.

Beyond this file, the class declaration needs `groups`, `copyAndBlendOver` and `blendRowOf`. The blend header needs `PixelSpan`, `blendRowSpans` and a non-AVX2 variant. `CableOverlay::drawUnder` should call `copyAndBlendOver` for the parts of each run with a picture that no component between overlaps. It should plain-copy the parts that one does overlap and leave those, along with anything painted by `paintUnder`, for a later cable blend after the components. That later blend still needs a look so that nothing gets blended twice.

A test should pin down that `blendRowSpans` and its non-AVX2 form match `blendRow` applied to each run alone, clipped to the cut. It should cover random rows of opaque, faint, mixed and nearly opaque runs, and spans given raw, widened and joined, or as one span over the whole row. Cuts should fall both on multiples of four and at odd places, including single-pixel and edge-of-row cuts.